The SDL2 backend misbehaves in two ways under X. First, a window placed at the top-left corner of the screen, as happens on a first start, ends up with its title bar above the screen under a window manager that frames windows, and it cannot be grabbed. Second, asking for full screen on a bare X server, or under a window manager that does not support the full-screen state, shows only a cut, enlarged corner of the picture, because the window keeps its size. The window's whole frame should stay on the screen, and full screen should show the whole picture scaled to the screen, with or without a window manager.

Today `place` asks SDL for a client position and watches the result, and `moved` corrects it during the placing window. If the window manager reports its borders, `moved` asks for `w.placed` again. If it does not, `moved` shifts the request up and left by the offset it saw. Either way the record keeps the requested client position. When that position is at or near the screen's corner, the frame's top and left borders, title bar included, are above or left of the screen. Nothing checks the frame against the work areas.

So the correction has to work on the frame, not the client. I'll add `frame_on_screen`. It builds the frame rectangle from the client size plus the borders as left, top, right and bottom. It runs that rectangle through `keep_on_areas` against `work_areas()` and returns the client position inside the adjusted frame. In `moved` I use it with the borders SDL reports when it reports them. When it does not, I take the seen offset as the left and top borders and assume right and bottom are as wide as the left, since nothing else is known. After the correction, `placed`, `position` and, unless minimised, `normal_position` all record the corrected place, so the stored position matches where the window really is. A window manager that reports its borders may know them by the time the window shows. For that case, `apply_visibility` calls a new `keep_frame_on_screen` while a placement is pending and the window is not full screen. It does nothing if the borders are all zero or the position is already on screen.

Full screen is a separate problem. `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` relies on a window manager honouring `_NET_WM_STATE_FULLSCREEN`. On a bare X server nothing resizes the window, but SDL treats it as screen-sized and draws accordingly, which produces the cut, enlarged corner. I could always cover the screen by hand, but that would bypass a real window manager's full-screen handling, which is better where it exists. So I'll ask first. A new X helper, `window_manager_does_full_screen`, checks that `_NET_SUPPORTING_WM_CHECK` names a window that is still a child of the root and that `_NET_SUPPORTED` lists the full-screen atom. Non-X desktops count as supported.

When the state is not supported, the window covers the screen itself. It goes borderless, moves to the display's bounds, resizes to them and is raised, and a `covering` flag is set on the window. Frames then scale to that size through the usual path. If `SDL_GetDisplayBounds` fails, I report the error and leave the window alone. Leaving full screen clears `covering` and restores the caption the user asked for. In either case the client size and the position are then restored. `apply_caption` must not put the border back while the window covers the screen, so it skips that step when `covering` is set. The header needs the flag and the two new methods. The X file needs a property reader and the SysWM includes.

Smoke tests should run on a bare X server and under a framing window manager. One test creates a window at the corner, shows it, and checks two things: the frame rect lies wholly within the work area, and the window position equals the normal position. A second test draws a frame in four coloured quadrants, goes full screen, and reads screen pixels back through X to check that every quadrant appears where it should. That needs a test-only pixel reader. The existing pointer test should now always expect following in full screen instead of skipping when no window manager is present.